The Debian package test starts the installed commands on the plain offscreen platform. Its default screen is 800 x 600, so the display guard stops the start at its question. The package test should start the program the way the other start tests already do, with a screen wide enough that the guard lets it through.

One start test keeps a helper in its anonymous namespace. The helper writes a screen.json into a static QTemporaryDir describing one 1024 x 768 screen, then returns "offscreen:configfile=" plus that path. The package test, which unpacks the .deb and runs the installed commands with an empty home, sets QT_QPA_PLATFORM to plain "offscreen". That gives the default 800 x 600 screen, where the display guard would stop the start at its question. I don't want to copy the helper, so I'm moving it into the shared test-folders file next to templateProgramFolder and copyFolder. It gets a declaration and comment in the header inside vosmira::test, and the local copy in the start test goes away.

The package test then includes TestFolders.h and uses the shared function for QT_QPA_PLATFORM. Its build target probably needs to link the shared test sources too, and I still need to check that. The static temp folder is created once per process, and the file is only written if it does not already exist, so calling the function repeatedly is cheap. The test should confirm that the installed commands now get past the guard on the wide screen.